The fake board used by our Linux back-end tests cannot act out two things that happen on real machines: a GPIO chip or the SPI device being unplugged while we run, and another program already holding the SPI device. Today a vanished device can only be faked as a single failing call, after which everything works again, and there is no lock holder at all. We want tests to show that a lost device stays lost and is reported, and that a busy SPI device is refused with a message naming the process that holds it.

The fake board keeps a set of open descriptors, hands out fixed numbers for each chip, for the SPI device and for line requests, and counts every call so a test can make the n-th call of a given name fail with an errno. To fake a device going away, the mid-run test calls `failCall` with ENODEV. That fails exactly one call. The descriptor still works afterwards, opening the path again still succeeds, and the lines the module sees keep their last levels. A real unplug does none of this. The `SystemCalls` interface is also gaining `flock`, `fileIdentity`, `readFile` and `lockDirectory`, so the fake will not compile until it implements them.

For unplugging, I mean to model the device's state rather than a single failure. `unplug(path)` marks the path gone and marks every descriptor opened from it as dead, and ioctl on a dead descriptor fails with ENODEV. It also drops the lines held on that chip and sets the pins to the undriven level, which means all low. `open` refuses an unplugged path with ENOENT until `replug` clears it. To make this work I record where each descriptor came from. `opened` now takes the path, and each line request records its chip's path, so unplugging a chip also kills its line requests. Descriptor numbers are fixed and come back after a replug, so `opened` clears any stale dead mark. `unplugAt` covers the case of a device vanishing in the middle of a call. `count` checks it first, unplugs the path and returns ENODEV, so that call fails as part of the unplug.

At present `close` only removes the descriptor from the open set. It should also forget the dead mark, and for a line request it should release the lines that request held. Otherwise a reopen would find them still held.

With the lines undriven, `pins_` starts from an explicit all-low `Undriven` value, and the constructor pushes it to the module so the glass starts from a known state. The clock must then follow the SPI mode: setting `SPI_IOC_WR_MODE` moves the clock to its idle level from `SPI_CPOL`, as a real controller does.

For the lock, the test needs to name the holder, not just see EWOULDBLOCK. That rules out failing `flock` through `failCall`. Instead `lockedBy` maps a path to a pid and a name. `flock` is still counted, so it can still be made to fail, and it returns EWOULDBLOCK when the descriptor's path is listed. `readFile` writes a /proc/locks line for each such descriptor, with the pid and a device:inode of `00:05:<fd>`, and returns the name for `/proc/<pid>/comm`. `fileIdentity` gives back the same pair, `makedev(0, 5)` and the fd as the inode, which needs `<sys/sysmacros.h>`. The production lookup probably matches on exactly these fields, but I still need to check how it parses the line.

The tests should then pin down several things. Unplugging a chip or the SPI device mid-run produces one "went away" failure, `deviceLost()` reports true, and nothing stays open. A locked /dev/spidev0.0 fails opening with "/dev/spidev0.0 is in use by process 1234 (LCDd)". The tool exits with status 2 and sends no SPI transfers at all.